The restart history's window length is set after construction, from inside assume_registration_at_start, and only at that point does the test-shortened lifecycle second take effect. Until then the history uses a full real-second window. The window should be fixed from the moment the history exists, so it can never depend on call order.

Right now restart_history starts with m_window at WINDOW_SECONDS real seconds. The application overwrites it through set_second from assume_registration_at_start, and it also reads OVRA_TEST_SECOND_MS into m_lifecycle_second there. That couples an unrelated registration step to timing setup. Anything that runs before that step, and any other construction path, sees a default second. That default is wrong in tests that shorten seconds. The mutable setter also lets the window change while restarts are already recorded.

My plan is for restart_history to take the second in an explicit constructor and hold a window that is never reassigned. In the application, m_lifecycle_second becomes a const member initialised from the environment, alongside m_limit_second. It must be declared before m_recent_restarts so member initialisation order hands the history a ready value. Then the assignments in assume_registration_at_start go. A test should set OVRA_TEST_SECOND_MS and check that restarts leave the in_window counts after the shortened window, without assume_registration_at_start being called first.